Tests and benchmarks that need a site with a large inspection history can only build it one inspection at a time, and each write prepares its own statement and commits on its own. Seeding thousands of pages this way is slow and does not resemble a real store. Setting a property's daily inspection quota to a given figure is also only possible by counting up one at a time. I want a whole batch of inspections for a site to be written at once and all-or-nothing. I also want a day's used count for a property to be set to an exact value.

Right now recordInspection prepares the long upsert into inspections on every call. It binds the site id, the URL key from storeUrlKey, the time and the property, then binds the result fields in order from index 5 and runs. There is no explicit transaction around it, so every inspection probably gets its own implicit commit. On the quota side, StoreQuotaCounts::add only ever adds one to used for a property and day. To get a count of several hundred you have to call it several hundred times.

When a test or benchmark builds a big site, that cost adds up: one prepare and one commit per row for inspections, and one upsert per unit of quota. Calling recordInspection in a loop would not change that. What I want is one immediate transaction with one prepared statement, rebound for each inspection. This is the same shape as the listed-URL seeding that goes with this work, which reuses a single insert inside an immediate SqliteTransaction.

To keep the single and batch paths from drifting apart, I'll move the SQL text into a small helper that prepares the statement. A second helper will do the binding and run for one inspection. Both go in an anonymous namespace. recordInspection becomes prepare plus one write. The new batch function takes a vector of UrlInspection and opens the transaction. It prepares once, writes each entry from its url and its inspection's property, at and result, then commits. Both stay wrapped in the same SqliteError catch that goes through rethrowStoreError. The write helper still copies the result, because resultFields hands out pointers from a non-const object.

For the quota I'll add a setUsed that upserts used to the given value and overwrites on conflict. Looping over add would work, but it costs one statement per unit and cannot lower a count. The int is bound as std::int64_t, to match how the other integers are bound.

Some edge cases need care. The insert selects the id from urls by site and key. A URL the store does not hold gives no row and is skipped without an error, both singly and in a batch. Callers therefore have to add the URLs first. A URL that appears twice in one batch hits ON CONFLICT(url) and the later entry wins. An empty vector just commits an empty transaction. If one write fails partway, the transaction is never committed. I expect SqliteTransaction to roll back in its destructor, but that needs a look. Reusing the statement also relies on run resetting it so it can be rebound; the listed-URL seeding relies on the same thing. The header has to declare the batch function and setUsed, and UrlInspection must carry a url and an inspection with property, at and result.

Tests should check that a batch leaves the same rows as the same inspections written one by one, including the last-wins update for a repeated URL. They should check that unknown URLs are skipped silently, and that a failure in the batch leaves none of its rows behind. For the quota, setUsed should insert a count that did not exist, replace one that did (lower or higher), and a later add should go up by one from the set value.